Whether a build offers the AVX-512 expansion path is decided by the header's own x86-64 compiler checks. That can disagree with which path sources the build actually compiles. The build's architecture table should be the one place that decides the available paths, so the path list and the compiled sources always match.

Today the header sets QUORLINDE_HAS_AVX512_PATH itself when __x86_64__ or _M_X64 is defined, and includes fragments/x86/processor_features.h alongside it. The path list follows the compiler's target macros, while the sources of each path are chosen by the build's architecture table. If a build leaves out the x86 path sources, or targets something the table treats differently, the list still names a path whose code may not be linked. I'll drop the self-definition. The header then only tests QUORLINDE_HAS_AVX512_PATH, which fragments/ExpansionPaths.cmake defines from EXPANSION_PATHS in cmake/Architecture.cmake.

A missing definition must not quietly give a list with no AVX-512 path. So I require a marker, QUORLINDE_EXPANSION_PATHS_GIVEN, and raise #error pointing at linking quorlinde_fragments when it is absent. Every target that includes this header probably needs that link, including tests, fuzz targets and benchmarks. A check should confirm that x64 builds still list the AVX-512 path, and that a build without the definitions fails to compile.